The fuzz seed tool writes a small corpus using the library's create, add and close operations. It covers both layouts, stored and zlib entries, an archive behind a program image, and a piece marked continued. Packages cut into several volumes are missing from it. Now that the library has a package writer that splits content across volumes, the corpus should include a package written that way, with each volume as a seed of its own. The fuzz target then starts from real multi-volume records, such as pieces that go on in the next volume, and not only from single files.

The seed program has one helper, WriteSeed. It creates an archive with given flags, optionally behind an image, adds the items and closes it. main chains four such calls with && and reports failure if any of them fails. Every seed is a single file, so the parts of the format that only appear when content spans volumes never reach the fuzzer as valid starting inputs.

I'll add a second helper, WriteVolumes, that goes through the package writer rather than the add path. It is the only writer that cuts a package into volumes. I give it zlib, the directory layout, a small volume size, a fixed time of 1000000000 so the seeds are reproducible, and no callback. For each item I put the content in a tmpfile, rewind it, wrap it in an ArchiveFile, and build a zeroed ArchiveEntry model with the short and long names, the same fixed modified time and attribute 0x20. Then I call AddPackageEntry. Any failure stops the loop. FinishPackageWriter runs only if everything before it succeeded, and ReleasePackageWriter always runs, which the header allows as the give-up path. A null writer from CreatePackageWriter counts as failure, but I should check that releasing a null writer is harmless.

I choose 300 bytes per volume so the few small items are likely to spill into a second volume. The header defines an error for a volume too small to hold even one entry's record, so 300 must stay above that. The volumes land beside split.pkg under the writer's naming, such as split_2.DUV, and each is a seed of its own. The new call joins the && chain in main. The file's opening comment should say the corpus now includes a volume-split package. A check worth having is that the program exits 0 and that more than one volume file appears in the directory.